Each video decoder reports its outcome differently. Callers of the decoder registry get a bare integer from Decode and a bool from Drain, and must know which decoder type produced it before they can tell whether a picture came out. H.264 stands outside the registry altogether, so `dvrtool decode` keeps two separate decode paths. I want every decoder, whether used through the registry or directly, to report the same kind of result: whether a picture came out, and what it refused. I also want decoders named by codec rather than by registry number, so tools can treat all of them alike.

Today `DecoderRegistry::SetFactory` takes an int and ignores any value outside `factories_`. `Create` maps the requested type to a factory kind: the codec-library and compact constants keep their own value and anything else falls to Xvid. `Decode` passes raw pointer and length to `VideoDecoder::Decode` and returns whatever int that gives back, or 0. `Drain` returns a bool. `InitVideoDecoding` builds the compact VLC tables, initialises the compact DSP table, and registers the three concrete makers. The registry file therefore includes every decoder's header. The cost shows in `dvrtool decode`. It owns an `H264Decoder` on one side and a registry slot on the other, and it asks `DecodeResultIsPicture(registryType, result)` to interpret the int per type.

The cause is that the decoder interface has no shared notion of a result or of a codec. I am moving `VideoDecoder::Decode` to take the record as a span plus the output buffer and return a result value carrying whether a picture came out and what was refused. The registry then only forwards that value. `Decode` returns the decoder's result, or a default-constructed one for a bad slot or bad arguments. `Drain` does the same. The existing guards on slot range, negative length, null `out`, and null data with a positive length stay as they are. A zero-length call with null data still reaches the decoder as an empty span. That is fine, since the codec-library decoder already returns early on an empty record.

Factories become keyed by codec. The numeric registry types that callers pass to `Create` must keep their meaning, so one small function turns a registry type into a codec: 1 is the codec library, 2 is compact, and everything else is Xvid. This matches the fakes the registry tests install as types 1 and 2. The bounds check in `SetFactory` goes away because the index now comes from the enum. That only holds if `factories_` has a slot for every codec value, H.264 included if it is in the enum, so the header's array size still needs a look.

For construction, the alternative is to keep naming each decoder's maker in the registry file. I prefer one shared `MakeVideoDecoder(codec, w, h)` behind a tiny template wrapper per codec, so the registry drops its knowledge of concrete decoder headers. The one-time table setup moves into a shared `SetUpVideoDecoding`. `InitVideoDecoding` calls it, and the codec-library decoder now also calls it in its own `Open` instead of building its DSP table and registering codecs itself. That makes idempotence a hard requirement: it may run once per decoder opened, as well as from init.

Elsewhere, `dvrtool decode` collapses to one decoder opened by codec. It checks the picture size through `IsAcceptablePictureSize` alone and ORs `picture` into `shown`. It also remembers the first refusal so it can name it once. The old error for a missing decoder printed the registry type number beside the decoder's name; it now prints the codec name alone. `Mp4CodecLibDecoder` gains the span signature and keeps its open result, which lets it explain a failure.

The registry tests should pin down several things. Factories are installed by codec. A fake decoder sees the record's size through the span, so `out[0]` is 3 after a three-byte decode. Negative lengths, a null `out`, and empty slots never reach the decoder, so the decode counter stays at one. The result the fake returns comes back through the registry unchanged, and an empty slot yields a result with no picture. Type mapping is worth a check too: types 1 and 2 and some other value should construct fakes with the expected `lastType`.